The headless monitor fetches each site through a per-fetch downloader that writes through a cache folder and ties up a worker for every fetch, so many sites at short intervals, with some stuck on silent servers, strain the process. The headless program should watch every site in one fetch loop with no cache folder. It should also start with enough open-file headroom for all those concurrent connections.

Today the headless entry point builds a CurlDownloader and hands it to HeadlessOptions as the downloader. That type runs each fetch with a destination path, and the tests point it at a cache folder. In the engine's tests, a fetch hung on a silent server shows up as a running worker. I want the program to use the new CurlFetchLoop instead, set on options.fetcher. CurlFetchLoop takes no cache path, so the cache folder goes away. The soak test's pattern for "Cache file name available" lines no longer applies, and neither do the live tests' checks that the cache folder is empty. The engine probably counts FetchesInFlight now, not RunningWorkers, so those tests change too.

With every site's connection open in one process, the default descriptor limit could run out. So main calls RaiseOpenFileLimit first, before it decides between the desktop and headless paths, and both paths get the headroom. Tests should pin down three things. The headless run over local servers still shows its access and broken-link lines. Exit ends fetches stuck on a silent server, with none left in flight. The soak run stays within its memory bound.